The removal tests check an ArchiveError by comparing its full Spanish what() text, such as "No se pudo borrar el archivo «…»: permiso denegado". Any change in wording or localisation breaks them. The tests should check which error happened, not how the message is phrased.

Today the two removal tests, FileThatCannotBeDeletedStopsTheRemovalAndIsNamed and SubfolderInsideKeepsTheFolderButItsFilesAreGone, build the exact Spanish sentence and compare it with error.what(). That ties the tests to the user-facing wording. Archive errors elsewhere are moving toward carrying structured data: a std::errc code, an ArchiveFault for cases without an errno, and a PurgeFailure for purges. The readable text is built from those. Once that holds, the right assertion is error.code() against std::errc::permission_denied for the locked file and against std::errc::directory_not_empty for the folder that still has "dentro" in it.

The operation and path checks stay as they are. They still show that the error names the file under app / "100", or the folder itself. I am not going to test the message through a helper. That would only repeat the wording under another name, and the wording is a presentation concern. The tests should pin down three things: the operation, the path, and the errc value.